The affinity-spread tests work out their expected masks with a helper that repeats the spread rule itself: processors walked up, then back down, then up again. If the rule in the product code is wrong in the same way, the tests still pass. The literal checks bolted on only apply to some machines, and one of them is wrong on a single-processor mask. I want each spread test checked against fixed, written-out masks for the processor count the machine has. A machine whose mask is not covered should fail with a clear message, not pass quietly.

Today `ExpectedSpread(system, n)` collects the set bits of the system affinity mask. It then hands out `bits[k]` or `bits[2*size-1-k]` for `k = i % (2*size)`. That is the mirrored order the spread code is meant to produce, written a second time in the test. A test built that way only proves the code agrees with itself. An off-by-one at the turn, or a wrong direction, would be copied into both places. The only real anchors are two conditional blocks. `SpreadGivesTheLargerCoreTheFirstProcessor` checks 0x1 and 0x2 when `system & 3`. `TenCoresGetTheMirroredOrder` checks a literal table only when `system == 0xFF`. So most machines compare against a hand-written value only for the first two processes of one test.

The `system & 3` guard is also off. On a one-processor machine the mask is 0x1, so the guard holds, yet the second process rightly gets 0x1, not 0x2. The check would fail there for the wrong reason. The 0xFF table only runs on eight-processor machines.

I'll replace the helper with `SpreadOfTen(system)`. It returns a literal list of the masks the first ten processes should get, in sorted order, for the contiguous masks 0x1 through 0x1FF. For any mask with the low ten bits set, it returns one processor per process. I'll write each row by hand: 0, 1, …, n-1, then n-1 back down to 0, then up again. I'll check a few against the rule rather than generate them. For three processors that gives 1,2,4,4,2,1,1,2,4,4. For eight it matches the old 0xFF table. Ten entries covers every caller: the spread test reads two, the failed-mask test reads three, the ended-process test reads index 1, and the ten-core test reads all ten. So each test takes the same list and indexes into it.

Another option is a table of per-processor-count patterns built by a loop. That would bring back the computation I want gone. I'd also rather not cover non-contiguous masks such as 0x5 by mapping bits. They are unusual on test machines, and mapping them is the same logic again. For any unlisted mask the helper returns empty. Each test then stops at `ASSERT_FALSE(expect.empty())` with a message naming the mask. That is louder than the old helper, which accepted any mask, but a machine we can't check by hand should say so rather than pass. The ten-or-more branch only looks at the low ten bits. A larger machine with a gap above bit 9 still counts as listed, which is right because only ten processes are spread.

Then I drop the conditional `system & 3` and `system == 0xFF` blocks, since the table now covers those cases for every listed mask. `EndedProcessInTheSnapshotIsSkipped` called `ExpectedSpread(system, 2)[1]` inline. It gets the same `expect` setup with the assertion, then reads `expect[1]`. `OneFailedMaskIsReportedAndTheOthersStillSet` swaps the helper and gets the same assertion. Its indexing probably stays within the first three entries, but I should confirm that. The check that the non-multi-core `FahCore_78.exe` keeps the full system mask is unchanged.

What the tests should pin down is the real order: largest core on processor 0, then rising, turning back at the top processor with that processor repeated, and the same masks both in `smp.Processes[i].ProcessMask` and as read back from each process. On a one-processor machine every process should get 0x1. On two processors the pattern should be 1,2,2,1. These now come from written-out values, not from a copy of the rule.